Today a serial device can only be opened through a COM number. Real hardware on Linux is usually known by its path, such as /dev/ttyUSB0 or a stable /dev/serial/by-id/... link, so users have to map it to a number first. Users want to open a device directly by its path. It should get the same checks, the same exclusive hold and the same line setup as a numbered port. Errors and descriptions should name the device by the path that was given.

Right now the platform layer only has OpenSerialPort, which takes a port name like "COM200" and resolves it to a device. CXSerial::Open builds that name from a number with PortName and then does the rest inline: it checks the result, calls Fail on error, applies baud and parity, and starts the receive thread. No entry point accepts a filesystem path. I'll add OpenSerialDevice(path) next to OpenSerialPort. It should run the same opening checks and take the same exclusive hold, and DeviceLabel should return the path itself. A second per-path lock scheme would be wrong. The hold has to be one hold per device, so that opening by name and then by path, or the other way round, reports kBusy.

In CXSerial I'll move everything after the open into TakeOpened, so Open and a new OpenDevice share the failure handling and line setup instead of copying it. OpenDevice sets m_nPort to 0, because no COM number led there. Config with any number then reopens by that number rather than treating it as the same port. I'll update the m_nPort comment to say so.

The platform test should pin down several things. An open by path is a virtual line labelled by its path. It blocks both a name open and a second path open with kBusy, and a name open blocks a path open. The failure codes and texts need fixing too: /dev/null gives kNotSerialPort with the ioctl message, a directory gives kOther with "Is a directory", a missing path gives kNoDevice, and an empty path gives kInvalidArgument with "no device path". The CXSerial test should cover data flowing both ways, Config switching to a numbered port, and a refused baud leaving the object closed with the path in the error text.